Asking the program to write its CSV to /dev/stdout (for example `chart colorchecker --csv /dev/stdout`) does not behave as users expect when standard output is a pipe or a shell-redirected file. Naming the process's own standard output should write the output wherever that output leads, as a plain redirect would.

Today placeOutput treats /dev/stdout like any other name. It resolves to a /proc/self/fd link, and the code probably turns it away through the link-owner check. If it got past that and the descriptor led to a regular file, AtomicFile::open would take the temp-file-and-rename path. That would replace the link instead of writing through it. openStreamInPlace also opens with O_NOFOLLOW, which cannot work on these system links. My fix is to recognise a folder on the proc file system with fstatfs against PROC_SUPER_MAGIC. I then stat through the link, mark the place as a descriptor and always write it in place, opening with the link followed. Letting the regular-file case through for descriptors is needed so a redirected file is not reported as "changed while it was opened". I still keep the inode and device comparison.

The ENXIO message about a FIFO with no reader should only appear for real FIFOs. The test runs the program under /bin/sh in two ways: once piped into cat, and once redirected to out.csv and then read back. Both runs must exit 0 and give 25 lines.